Today `kivo chat` always loads a bundle's codebook matrices the way the KIVO_WEIGHTS environment variable says, and there is no way to choose that on the command line. On a machine with little memory that is awkward: you have to remember the variable and set it for each run. I want chat, like the other commands that load a model, to accept `--weights f32|packed|auto`, overriding KIVO_WEIGHTS for that run. Its help text should describe the choice the same way the other commands do, and a bad value should give a clear usage error.

Right now cmd_chat parses its options into ChatOptions (prompt, system, max_tokens, json, profile) and calls load_session with only the bundle, the profile flag and the load-time pointer. The session builder therefore falls back to whatever KIVO_WEIGHTS says, and chat offers no override. load_session is gaining an optional WeightsMode parameter, and parse_weights_option plus the shared kWeightsHelp text are being added for the model-loading commands. Chat only needs to adopt them.

I add `std::optional<WeightsMode> weights` to ChatOptions and keep it unset unless the flag is given, so leaving it out still leaves the choice to KIVO_WEIGHTS. In the argument loop, `--weights` with a following value goes to parse_weights_option. On failure I return usage_error with the message it produces ("--weights takes f32, packed or auto, not '…'"). I don't write my own wording, so every command reports the same text. I let a repeated `--weights` simply overwrite the earlier one. `-p` and `--system` do the opposite and refuse a second use, but the flag works like `--max-tokens`, which already lets the last value win. If `--weights` is the last argument with no value, it falls through to the "unexpected argument" branch, the same as the other value-taking flags.

For help I could paste the option description into kUsage, but the shared kWeightsHelp constant exists so the wording stays the same across chat and embed. So I build the usage string once at the start of cmd_chat by appending kWeightsHelp to kUsage. The option lines in kUsage are aligned to the same column as kWeightsHelp, so plain appending works. kWeightsHelp is a `constexpr const char*` pointer rather than a string literal, so I can't join it to kUsage at compile time. That means every usage_ok and usage_error call switches from kUsage to usage.c_str(). The synopsis line grows, so I wrap `[--profile]` onto a second, indented line. Then o.weights is passed to load_session.

Tests should check several things. `kivo chat --help` includes the `--weights f32|packed|auto` block. `--weights bogus` exits through usage_error with the shared message. Each accepted value reaches the session: under `--weights packed`, the session's weights_mode should read packed even when KIVO_WEIGHTS says otherwise. Finally, leaving the flag out still respects KIVO_WEIGHTS.